The demo build always starts with the simulated ZTE stick already attached on COM3. Because of this, nobody can try the path where a modem is plugged in after the program is already running. On a real machine that is a common situation, and it is easy to break without anyone noticing. I want an environment option, KORVELIN_DEMO_PLUG_IN_AFTER=N, that starts the demo with no stick present and then plugs it in N seconds later. The program should then find the stick the same way it finds a real stick inserted after start-up.

Right now the demo's main attaches the simulated stick to the SimSerialBus on COM3 unconditionally. The DeviceClassesView mounted into the FileRegistry always reports the ZTE interfaces, COM4 for diagnostics and COM3 for NMEA, and the rest of that list continues the same way. The Platform is built without any hardware-change source. From the program's point of view the stick has been there since boot, and nothing ever announces a device arrival. The late-insertion path therefore never runs in the demo.

I am adding a `plugged` flag that depends on whether KORVELIN_DEMO_PLUG_IN_AFTER is set. The bus attach and the registry view both have to follow that flag. If I only delay the bus attach, the device scan still reads the interface list from the registry and reports COM3 before it exists, which is inconsistent. So the DeviceClassesView lambda captures `plugged` by reference and returns an empty vector while it is false. That is safe because `plugged` lives in main for the whole run.

For the arrival event I use a simulated hardware watch, SimHardwareWatch, set as `platform.hardware`. A QTimer::singleShot sets the flag, attaches COM3 and calls `hardware.changed()`. This makes the app go through the same notification a real plug-in would raise, rather than some demo-only rescan. I still need to check that the platform's hardware member and its consumer in the form actually trigger a rescan on that signal.

The delay is parsed with atoi and clamped at zero with std::max. A garbage value gives zero, meaning "plug in almost immediately", not a negative timeout. That works, but it is lenient. The timer callback captures by reference. That holds because runWithQtViews runs the event loop inside main's scope. Without the variable, behaviour should match today's except that the hardware watch is now wired in. A test should pin down several things: with the variable set, the first scan finds no ports; after `changed()` the stick is found on COM3; and without the variable, startup detection works as before.